If a process is killed while it is creating a new RKV file, before the creation finishes, it may leave a file behind on disk that is not a complete store. The next attempt to open that path should turn the file into a working RKV file instead of refusing it as damaged or foreign. After that open, writes should succeed and a store check should pass. An interrupted first open should cost nothing more than a retry.

A throw or an early return cannot model this failure, because it unwinds cleanly. The realistic case is a hard kill partway through creation, so the test has to kill a real process at the worst moment. I fork a child and register an sqlite3 auto-extension in it. The extension installs a commit hook that raises SIGKILL, so the first commit on any connection the child opens dies before it completes. The child calls tolv_open on a fresh path and then calls _exit(0). If the open ever finishes without a commit, the parent's WIFSIGNALED assertion catches that, so the test cannot pass vacuously. The auto-extension lives only in the child's process and cannot leak into the parent's connections.

In the parent I assert that the file exists. That makes the scenario "a leftover file", not "no file". tolv_open on handle_ must then return TOLV_OK, a daily WriteDaily must succeed, and tolv_check must report no problems. The file may be empty, or it may carry a rolled-back journal without the schema, so the open has to tolerate both.

I still need a look at how tolv_open decides whether an existing file is a store it should initialise or one it should reject. The test file probably also needs the headers for fork, waitpid, raise and sqlite3.